The timer's test file also holds a test of the system-library loader, so it pulls in the loader's header and the multimedia system header only for that one test. The timer tests should cover just the timer. The loader's check of finding winmm.dll exports by name, and finding nothing without a library, still needs to be covered.

Right now the CMultimediaTimer tests end with a CSystemLibrary test. It loads winmm.dll by name, expects timeSetEvent to be found and timeSetEventEx not to be. It also expects a made-up library to stay unloaded and return nullptr. That test is the only reason this file includes CSystemLibrary.h and mmsystem.h, since it uses decltype(&timeSetEvent). The timer tests themselves, such as the fallback test checking HasWaitableTimer and MeanWait, need neither header. Mixing the two makes it harder to tell which class a failure belongs to.

I am taking the loader test and both includes out of this file, and leaving the timer tests as they are. The loader's behaviour should not lose coverage. Its test probably belongs in a test file of its own, and I still need to check that one exists and is in the test build. That test should keep the same three points: a real export is found, a missing name gives nullptr, and a missing library reports not loaded and finds nothing. After that, the timer file should still compile without mmsystem.h.